When the configured server answers a request with a redirect to a different origin, the client follows it and repeats the request there, carrying the stagetimer key along. The key should only ever go to the server the user configured. Such a redirect should fail as if the server were unreachable, and nothing should be sent to the other host.

The get<STStatus> path builds the request from the configured base URL and attaches the key from SettingsKey::stagetimerKey. The underlying async::HttpSession probably relies on Qt's default redirect handling, which follows a 302 to another http host and resends the request along with the key. The fix belongs in the session or request setup. I should either restrict redirects to the same origin or stop following them automatically, and treat a cross-origin redirect as a failed request. I prefer refusing the hop over following it with the key stripped. A status call that silently lands on another host without the key would only hide the misconfiguration, and there is no legitimate case where the configured server hands the key's requests to another origin. I still need to check that same-origin redirects, if any callers depend on them, keep working.

The test should pin down three things. The caller gets the same "Server nicht erreichbar" error it already gets for an unreachable server. The configured server sees exactly one request. The redirect target sees none. I need two ScriptedHttpServer instances, with the first returning a 302 whose Location points at the second one's get_status.